The task-window sources and their test are wrapped at the old, narrower width and use a single space before trailing namespace comments, unlike the project's current formatting rules. Reformat them to match so later reviews show only real changes, with behaviour unchanged.

The test file wraps the list of area IDs (UpperLeftId through FeedbackId) over two lines at a narrow column limit, and closes the anonymous namespace with a single space before the comment. The implementation side has the same narrow wrapping in the TaskArea and TaskWindow constructors, the drawFeedback call and the layout() DialogTemplate initializer. The formatter configuration now allows a wider line and wants two spaces before trailing comments. I'm running the formatter over the whole set, not editing by hand, so the output is exactly what the tool produces and stays stable on the next run.

Nothing semantic should change. The ID list, the expectations and the font check with averageCharWidth near 10 stay the same, and the DialogTemplate values stay exactly as they are. The odd one is layout(). Without bin-packing, the tool splits "", 230, 142, 14 onto separate lines, which looks worse, but I'm accepting the tool's output. The existing tests should pass unchanged, and that is the check.